Several helpers in the worksheet-window header still use the old underscore-separated names, while the code around them is moving to CamelCase. Form_Metrics, Close_Worksheet_Windows, Set_Up_Worksheet_Windows, Fit_Column_To_Text and Fit_Rows_To_Wrapped_Text should follow the CamelCase convention so that call sites read consistently. Their behaviour must stay exactly the same.

Today the header declares Form_Metrics, which hands back a function-local static FormMetrics, along with Close_Worksheet_Windows, Set_Up_Worksheet_Windows, Fit_Column_To_Text and Fit_Rows_To_Wrapped_Text. Nearby callers are already being moved to CamelCase names such as FormAt, FormCount, MainForm, RunGuarded and FindWorksheet. That leaves these helpers looking out of place. Fit_Form_Height, Refresh_Grids and Get_Max_Form_Size keep their names for now. I'm limiting this step to the helpers that the editor forms and the test environment call directly.

For the metrics accessor I can't simply drop the underscore. FormMetrics is already the struct's name, so a function with the same name would clash. CurrentFormMetrics avoids that and also says that it returns the one shared instance. The signatures and comments stay as they are. Every caller has to be updated: the definitions, Open_Worksheet_Form and Get_Max_Form_Size, frmEditCCs, frmEditDpC, frmEditDpA, and the GUI test environment, which assigns {12000, 9000} through the accessor. Since this is a pure rename, a clean build plus the existing GUI tests are enough to confirm nothing moved. I still need to grep for leftover old names in files I haven't opened.